When a partner's whole name and address sit on one line, it is split at its commas only if the line is longer than the slip's name field. A short line such as "Ana Ban, Ilica 1, Zagreb" therefore lands entirely in the payer's name on partner slips, with no street or place. Such lines should be split into name, street and place. A short name with a single comma, like "Ban, obrt", must still stay whole.

Today the split of a one-line partner entry depends only on its length. A line longer than the name's field splits at its commas, so "Ana Đurić Kovačević, Ilica 1, 10000 Zagreb" becomes name, street and place. Anything shorter stays whole. That is right for "Horvat, Ivan" or "Ban, obrt", where the comma is part of the name. It is wrong for a short line that clearly carries a street and a place. I want a second trigger: a line with at least two commas, meaning a street and a place after the name, splits even when short. A line with one comma keeps the old rule and stays whole unless it is too long. I prefer the comma count to lowering the length limit, because a short name with a comma would still be split wrongly.

The rule probably lives in the partner-party parsing, and its tests should gain the same short case. In this partner-slips test I add two cases. One pins that "Ana Ban, Ilica 1, Zagreb" comes out as name "Ana Ban", street "Ilica 1" and place "Zagreb". The other pins that "Ban, obrt" stays whole in the name with every other field empty.